The plug-in editor has no notion of display scale. Every host is told the panel's design size, and it is drawn at that size, so on high-density screens the editor comes out small and blurry. Scales that hosts pass in (VST 3's content scale, CLAP's set_scale, LV2's option) go nowhere, and the user cannot resize the window. The editor should report and open at the design size times a scale from 1x to 3x. That scale should be the one a host or the user chose last, otherwise the window system's, and a resized window should keep the panel's aspect ratio.

Right now `EditorSession::Offered` passes `plug.EditorSize` straight through, so hosts receive design units and treat them as device pixels. `Create` only checks that `EnsureEditor` returns a window, and `Open` builds the window without telling it anything about scale. Nothing in the session stores a scale, so a scale a host sends has nowhere to go. I'm putting that state in the session rather than in each format wrapper because the session outlives the window. A host can set a scale before the editor is built, and every format then shares one answer.

The session tracks two values. `chosen` stays 0 until a host or the user picks a scale. `system` asks `plug.SystemEditorScale` once and clamps the result to `kMinScale`..`kMaxScale`. A non-finite system value falls back to 1. `SetScale` rejects NaN and clamps everything else, so positive infinity lands at 3. `Offered` multiplies the design size by the scale, rounding with `lround`. It prefers the built window's own `EditorScale`, because the Windows window layer follows DPI-change messages by itself and may no longer match the session. `ApplyScale` passes the scale, together with `ScaleChosen()`, to the window. The window presumably uses that flag to decide whether it may follow monitor changes. I call it after `EnsureEditor` in `Create` and in `Open`. In `Open` it runs before the owner and parent check, which only pushes the same value again.

For resizing, `ScaleFor` takes the smaller of the two ratios against the design size, so the panel's aspect fits inside the requested size. A design size of zero or less gives 1x. `AdjustSize` returns false for null pointers or when there is no editor; otherwise it returns the snapped size. `SetSize` turns a host-set size into a chosen scale. Outside this file, I need to declare all of this in the header, add `EditorScale`, `SetEditorScale` and `SystemEditorScale` on the window and plug interfaces, wire up the format entry points, and make the raster context draw at the scale. Mouse and paint coordinates also need converting between device pixels and design units.

Tests should cover these cases. With no window, `Offered` returns the design size times the system scale. The system scale is queried only once. A NaN scale is rejected, and 0.5 and 5 clamp to 1 and 3. A non-finite system scale gives 1x. `AdjustSize` on an oversized, off-aspect rectangle returns the largest panel of the right aspect that fits. `SetSize` followed by `Scale` reports the fitted value and sets `ScaleChosen`.